Setting the lighting brightness and setting the lighting speed for a device profile are two copies of the same routine. Each takes the database lock, checks that the value fits in a byte, looks up the active mode and checks that it supports the feature, stores the value and queues it for sending. Because they are copies, a fix to one can miss the other. I want both setters to share a single path so they behave the same, with no change to what users see, including the refusal messages.

Right now SetLightBrightness and SetLightSpeed each do the same steps. They hold db.Lock() through a recursive_mutex lock_guard. They call CheckByte with their label, then ActiveRecord with the feature flag (kLightHasBrightness or kLightHasSpeed) to fill a LightModeSettings. They write one field, then call UpdateActive with the matching send bit (kSendBrightness or kSendSpeed) and the value. Only the field, the flag, the send bit and the label differ. The same kind of cleanup is happening elsewhere in this work, where near-identical routines are folded into one, so doing it here fits.

I'll add a helper in the anonymous namespace that takes a pointer to an int32_t member of LightModeSettings along with the feature flag, send bit and label. A member pointer keeps the helper small and typed. A lambda per caller or a switch on a kind value would also work, but both are more wordy. The order must not change: the lock is taken first, CheckByte runs before the active-record lookup, and each refusal is returned straight away. That way an out-of-range value is still rejected before the mode is looked at, and the labels passed to CheckByte and ActiveRecord stay "brightness" and "speed". SetLightColour sets three channels and probably does its own check, so I'll leave it alone. I should also confirm that brightness and speed are really int32_t in LightModeSettings, or the member-pointer type won't match.

Tests should cover each setter. A value outside a byte should be refused with its own label. A profile whose active mode lacks the feature should be refused. A valid value should update the stored record and queue the right send bit. That last check would catch a swapped flag or send bit between the two callers.